Kelmora's windows speak only Russian. The splash-screen startup messages, the link-lost line in the monitor window and the other texts are fixed Russian strings, so an English-speaking user cannot work with the program. We want an English interface as an option alongside Russian, with Russian kept as the default. The user should be able to pick a language for a single run with `--lang ru|en`. They should also be able to choose one from the main window's context menu and have that choice remembered for later runs. This matters for anyone handing the tool to non-Russian-speaking colleagues.

Today the monitor dialog passes raw Russian literals to ShowStartupStatus while creating the dialog and the presentation server. It fills the link-status label from CDeviceView::kLinkLostText through QString::fromUtf8, so that text can never be translated. ShowStartupStatus is about to pass its text through QCoreApplication::translate with the startup context and still write the untranslated string to the fault log. So my call sites only need to mark their literals with QT_TRANSLATE_NOOP("Startup", ...). That marking lets the extraction tools find them, keeps the pointer a plain const char*, and leaves the log in the source language. For the link-lost label I can't translate a shared constant the CLI also prints. Instead I'll write the same words inside tr() and leave a comment saying they mirror kLinkLostText. That way the two are less likely to drift apart.

The language menu goes into FillContextMenu. At present the separator sits inside the block that adds the device-related actions, just before About. I'll move it out of that block so the language submenu always appears and a separator still comes before About. Each language is listed in its own name ("Русский", "English") rather than through tr(), so a user stuck in the wrong language can still find theirs. Each entry is checkable, and the current language is checked.

ChooseLanguage stores the choice. If storing fails, I warn that the choice wasn't saved because the settings file couldn't be accessed, and return. Retranslating live would mean every window rebuilding its texts, and the windows take their texts once when they are built. So I only tell the user the choice takes effect from the next start. I show that notice only when the chosen language differs from the current one, so re-picking the active language is silent. One edge case: if the user started with `--lang`, the current language may differ from the stored one. Storing then still matters, and the comparison is against the current language, which is what the user sees. That seems right.

Elsewhere, startup has to apply `--lang`, or the stored language when the flag is absent, before the splash appears. Parsing must reject unknown codes, and the help text must describe the flag. The test support moves into a shared header, probably so a language test can reuse the workplace and message-box capture. Tests should pin down several things. Choosing a language stores it. The right entry is checked. The restart notice appears only on an actual change. A store failure gives the warning and nothing else. The English build shows the translated link-lost text.